Several source files are laid out inconsistently with the project's formatting conventions. Some lines run past the column limit, and others are wrapped where they would fit on one line. The colour-picker file has both problems. Its table of initial custom colours and its call into the colour dialog are broken up differently from the rest of the code. The files should be brought into line with the project's formatter so that later edits produce clean, behaviour-free diffs and the style checker stays quiet.

In CWndPickColor, InitialCustomColour holds a kCustomColourCount-by-3 constexpr table of sixteen RGB triples. The table is wrapped six per line under a short indent. ChooseColour splits its QColorDialog::getColor call after the third argument. Neither layout matches what the formatter produces with the wider column limit the other files now follow. Elsewhere, long qCWarning lines and one-line function bodies are being split, and the includes are being sorted. That points to a wider column limit: short wraps get joined back up, and anything over the limit gets broken. For the colour table, the formatter aligns the braces after the opening brace, which gives four triples per line. For the dialog call, the whole argument list fits on one continuation line once it breaks after the equals sign.

This is purely a whitespace change. The sixteen values, their order, the bounds check on index, the black fallback and the DontUseNativeDialog option all stay exactly as they are. I check that no triple is dropped or reordered while it is reflowed, because a slip there would quietly change the default palette. I would rather rerun the formatter over every touched file than hand-edit the files, so the output matches what the style check expects. No new test is needed. The existing build and any test of the initial custom colours should pass unchanged, and a formatter dry run should report no further differences.